Saving a design through the whole-file write has several problems. A save that is killed before it finishes leaves a temporary file next to the design, and nothing ever removes it. The temporary's name is picked at random from a small range and opened without checking, so it can overwrite another save's temporary. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions the old file had. A failed save gives no reason. The wanted outcome: a kill at any moment leaves either the old file or the new file whole, and the next save of that file removes what the killed one left. Files the user keeps beside the design must never be touched. Links and permissions should be kept, and a failure should explain itself.

Today WriteFileAtomic builds the temporary name as the path plus ".tmp" plus a random_device value modulo 1000000. It opens that name with fopen in "wb" mode, which creates the file or truncates an existing one. It then writes, flushes, fsyncs, closes, and renames over the path. Only the failure paths inside the call clean up the temporary, so a process killed between open and rename leaves the file behind for good. Because the open is not exclusive, two writers can land on the same name and truncate each other's data. The rename also acts on the path as given: if that path is a symbolic link, the link itself is replaced. The new file gets the creation mode filtered by the umask instead of the old file's mode, and the caller gets only a bool.

The core need is to clean up after a killed write without ever deleting something that is still in use or that belongs to the user. I'll give temporaries a strict shape: the target's file name, a fixed infix (kAtomicWriteInfix, probably declared in the header), then exactly six characters from a letters-and-digits alphabet. I'll create them with O_CREAT|O_EXCL and retry up to 100 times on EEXIST. Each write takes flock(LOCK_EX) on its temporary. The kernel drops that lock when the process dies, so a later write can tell dead temporaries from live ones: it opens each match with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and unlinks only when a non-blocking exclusive lock succeeds. I considered cleaning by age or by pid instead, but both guess about liveness, and the lock does not. O_NONBLOCK keeps a FIFO that happens to match the pattern from blocking the open. O_NOFOLLOW keeps a link with a matching name from pulling in some other file. The sweep runs only after a successful rename.

For links, I'll follow the symlink chain to at most 40 levels, the way an editor saves. A relative link is resolved against its own parent directory. The temporary goes beside the real target, so the rename stays within one directory. Before the write I stat the target and, if it exists, fchmod the temporary to the old mode masked with 0777.

I'll drop stdio for raw descriptors. A write loop handles EINTR and short writes and treats a zero-byte write as EIO. Each step (fchmod, write, fsync, close, rename) records the first errno it hits. On any failure the temporary is unlinked and an optional std::string* error receives the generic_category message. The random generator becomes a thread_local mt19937 seeded once from random_device.

Other things still need attention. The header's declaration needs the new error parameter, probably with a default so existing callers still compile, plus the infix constant. Callers that show save failures should probably pass the string through. Leftovers under the old ".tmp" naming will not match the new pattern and will stay where they are.

A test should fork a child that writes two patterns of different sizes in a loop and kill it at random delays scaled to the measured time of one write, over many rounds. After each kill the design must equal one of the two patterns exactly. The next write must leave no temporary of this design behind. Files like "design.qel.backup", a same-prefix name whose suffix is not the pattern, and another design's matching leftover must all survive. Using an in-memory folder where one exists keeps the many fsyncs cheap.